The script engine has a helper that turns byte strings into wide strings, but it gives callers no way to check first whether the bytes are well-formed UTF-8. I want a strict validity check that rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and values past U+10FFFF. That way bad text is caught before conversion, not silently mangled.

Right now the namespace offers engine_to_wide for converting text, and nothing that answers the question "is this valid UTF-8?" on its own terms. Callers that get text from scripts or files have no way to refuse malformed input. They can only convert it and hope. I'll add a standalone predicate next to the converter. It walks the string byte by byte, takes the sequence length from the lead byte's high bits, and rejects any lead byte that is not a valid 2-, 3- or 4-byte form, including bare continuation bytes and 0xF8 and above. It also rejects sequences that run past the end of the string.

I'll decode the code point rather than only checking bit patterns. With the decoded value I can reject overlong encodings against a per-length minimum table, surrogates in D800–DFFF, and anything above 10FFFF. A pattern-only check would let all three through. Tests should cover empty and pure-ASCII strings, valid 2/3/4-byte characters, a truncated tail, a lone 0x80, C0 80, encoded surrogates, F4 90 80 80, and F8 leads. Call sites that should validate before converting still need a look.